When an entry file can't be imported because it doesn't exist or because the user picked a folder, the error shows a generic "kann nicht gelesen werden" message with an English system string tacked on. Organisers need plain German messages that say which problem it is.

Right now ReadEntryTable only tries QFile::open. When that fails, it reports "kann nicht gelesen werden" followed by file.errorString(). So a missing file ends in "No such file or directory", and the import test literally expects that English text. A folder just hits whatever the open or read path does with a directory, which probably isn't a clear message either. I want to check the path with QFileInfo before opening it. If it doesn't exist, the message becomes "Die Datei „…“ gibt es nicht." If it is a directory, the message becomes "„…“ ist ein Ordner, keine Datei." That beats parsing errorString, which is localised by the OS and not stable.

Other open or read failures keep one German sentence with no system text attached. I build that once and use it for both the open and the read error. In the test cases, the "fehlt.csv" expectation changes to the new wording. I also add a case with an empty file name, so the path resolves to the data directory itself, to pin down the folder message including the trailing slash.